A registry file that declares UTF-8 with a byte-order mark but holds key or value names that are not valid UTF-8 does not round-trip. Two such keys stay separate while the file is loaded but merge into one key after it is exported and reloaded. Importing, exporting and re-importing should give the same result every time.

Today DecodeFile returns the text from DecodeProfileText as it is. When the file says it is UTF-8, invalid bytes such as a lone 0xFF or 0xFE, or a surrogate sequence like ED A0 80, pass straight through into key names. Two names that differ only in those bytes are therefore two distinct keys. When the file is written back in UTF-16, both bytes probably become U+FFFD, so after a reload the two names collide and the keys merge. I want decoding to do the same lossy step up front. For UTF-8 input I pass the text through Utf8ToUtf16 and back with Utf16ToUtf8, which reuses the converter the writer relies on rather than adding a separate validator that could disagree with it. Files in the ANSI code page or in UTF-16 keep the current path.

The test imports BOM-prefixed content with a header and two cases. The first is a pair of keys ending in 0xFF and 0xFE. The second is a key with an encoded surrogate plus a value whose name and data are each a truncated or stray byte. For each case it exports, reimports, and checks that the second export equals the first.